On Windows, device names that contain emoji render with missing glyphs whenever the emoji is not covered by the fonts we currently fall back to. Emoji in names should draw properly, in the text's colour, like the rest of the name.

Today `candidates_for` on Windows returns a fixed list of Fonts-folder files: Segoe UI, Segoe UI Symbol, Arial, Tahoma, then the CJK collections and Nirmala. The caller reads each file to find which face actually holds the character. Segoe UI Symbol covers older symbols and some emoji, but newer emoji live only in Segoe UI Emoji (seguiemj.ttf), which is absent from the list. Those characters therefore find no face. The fix is to add seguiemj.ttf right after seguisym.ttf. Putting it there keeps Segoe UI Symbol preferred where both cover a character, and keeps the emoji face ahead of Arial and the CJK fonts. We only use the plain outlines, which are drawn in the text colour, so colour layers don't matter here.

The header comment lists the Windows faces, so it needs updating to include Segoe UI Emoji. The Linux wording there is changing too, which probably comes from related fontconfig work. The list is presumably filtered to files that exist, so systems without the emoji font should behave as before, though that filtering still needs a look. A test should check that on Windows seguiemj.ttf appears after seguisym.ttf and before arial.ttf when it is present. It should also check that an emoji missing from Segoe UI Symbol now resolves to it.